The SQL translator can hang when it gets malformed or unusual input. Unbalanced parentheses or brackets, stray quotes, a truncated UDF_ or bracketed pseudo-function, or keywords with nothing after them can make it spin forever instead of returning. That blocks the caller on every server dialect (FB, PG, Ora). I want translation to always finish for any input, either with translated text or with a clean refusal as a vz::Exception. I also want a regression check that feeds it many random token mixes.

TranslateSQL rewrites pseudo-functions and constructs into the dialect of the target driver. Examples are the UDF_ family (UDF_NVL, UDF_HOUR, UDF_MINUTESBETWEEN and so on), POSITION/SUBSTRING with IN/FROM/FOR, bracketed forms like LIST[, HORA[, WEEK_NUMBER[ and FIRST[, CAST, VZ_BLOB, and quoted dates. These rewrites are probably scan-and-replace loops. They find a marker, look for a matching close token, and splice in a replacement. When the close token is missing, or the replacement still contains the marker, the search position may never advance, and the loop repeats without end. I still need to check each of these loops and make sure every pass either moves forward or throws.

Writing a targeted case for each malformed form would only catch the shapes I already think of. Instead I'll add a fuzz test in the TranslatorText suite. It draws from a fixed token vocabulary: keywords, lone parens and brackets, quotes, dates, UDF_ prefixes, a lowercase udf_copy, CRLF, a non-ASCII "ção", and fragments like " AS" and ".*". An LCG with the fixed seed 12345 concatenates 1 to 24 tokens per string over 3000 iterations, so any failure can be reproduced exactly. Each string goes through all three drivers with a ColumnLister that returns {"A","B"}, so the paths that expand .* have columns to work with.

The test accepts vz::Exception as a valid outcome, because refusals and conversion errors are fine. Any other exception or a crash fails it. A hang shows up as the test never finishing. The assertion is just SUCCEED(): the point is that every call returns. Checking the translated text is left to the targeted tests.